When a page print job is handed over and later can't be tracked, the notice today still says the sample's report "was not printed". That happens when the print server stops listing the job or the program stops partway through handing it over, and in those cases we don't actually know the outcome. Notices for the results screens should say plainly that whether the report printed could not be followed, naming the same samples. "Not printed" should be kept for cases where that is known.

Right now PrintStoredResults and PrintShownResult build one sentence with SampleReportNotPrintedSentence, naming the samples as "was not printed" or "were not printed". They pass that sentence to both PrintThermalJob and FinishPageJob. The header documents FinishPageJob as handing a still-followed job's `sentence` on to later notices. So when a follow-up look later finds a job the server no longer lists, or a hand-over the program's end cut off, the notice names it with words that claim a failure we can't confirm. The cause is that each job carries only one phrasing. I'll switch both functions to SampleReportWords, which gives a pair: the not-printed words and the unfollowed words. The whole pair goes to the FinishPageJob overload that takes ReportWords, so a later follow-up can choose the right phrasing.

Thermal jobs are not followed after they are sent, so they keep getting only words.notPrinted. I could have added a second string parameter next to `sentence`, but a struct keeps the two phrasings together for a job. The sample-test print path needs the same edit. Tests should pin down a few things: a job the server no longer lists, and a cut-off hand-over, are both reported with the unfollowed sentence naming the samples; an empty sample list falls back to the report title; and immediate failures still say "not printed".